When a lawyer sends a question to the chat from the home screen, it is not shown in any bubble while the data-use consent is read or asked for. If the session ends during that wait, the saved draft holds only the composer's text and any question already being posted, so the question from the home screen is lost. It should be kept with the rest of the draft, ahead of the question being posted and the composer's text, so that nothing the lawyer wrote disappears when a session ends at that moment.

Today `enviar` trims the question and then awaits `conPermiso_()`. Only after the consent is refused does it check whether the question came from outside the composer (`!delCampo`) and appears in no lawyer bubble in `mensajes_`. In that case it puts the question back into the composer, ahead of what was typed, through `juntar(pregunta, campo_)`. `borrador()`, which is what survives when the session ends, joins only two things: the last lawyer message while `ocupado_` is set with no turn running, and `campo_`. During the consent wait a handed-in question is in neither place. It lives only in the suspended coroutine, so a session ending then drops it.

I plan to decide whether the question is held before the await, using the same `mostrada` test. When it is held, I store it in a new `QStringList retenidas_` member, which the header gets along with an updated comment on `borrador()`. `borrador()` then puts the held questions first, then the question being posted, then the composer text. I considered writing the question into the composer straight away, but that would show text in the field while the consent dialog is up, and the question would be sent again from the field afterwards. A list, rather than a single optional, covers a second question handed in while the first still waits. Because of that, `juntar` takes a `QStringList` and skips blank entries.

Every way out has to release the entry. On refusal I remove it before moving it into the composer, so the draft never holds it twice. On consent I remove it after `cortarDictado_()` and after the vigia check, because the object may be gone by then. That is also why the `!vigia` test is now split from the `ocupado_` test. Once the question is removed it should be picked up by the posting path, or by the busy check that returns early, as before. `removeOne` drops only one copy, so two identical held questions stay balanced.

A test should start `enviar` with a text while the consent is pending and check that `borrador()` returns the question before the composer text. It should then refuse the consent and check that the question appears once, in the composer, and not in `borrador()` a second time. After a granted consent, the held list should be empty, so the question appears only through the posting path. A question typed in the composer must never be held.